On a share, a batch's probes are handed out in one order fixed before any of them runs: round-robin over the folders' runs of slots. This ignores which folders still have probes in flight, so probes can pile into a slow folder. Probes should go to folders by what is outstanding at hand-out time.

Today Probe_Batch calls Spread_OverFolders to fill engine.Order. It deals the first slot of each folder's run, then the second of each, and so on. The pool takes positions from that order through an atomic counter, and the ring walks it with a cursor. Because the order is set up front, a worker that finishes early just takes the next position, even if that folder already has probes waiting on the server. I want the choice made at hand-out time: Deal_Next picks a slot and its run, and Deal_Done reports back when that probe ends. The pool needs a lock around the dealer, since an atomic index is no longer enough. The ring records each state's run.

With Spread_OverFolders gone, engine.Order and the order parameters of Probe_WithPool and Probe_WithRing go too. So does this test: its case table pins an order that no longer exists as a function. The dealer probably needs its own tests. They should cover an empty batch, a batch with a single folder, and every slot dealt exactly once. They should also show that a folder with a probe still outstanding is not favoured over an idle one.